When the client registry reaches its capacity, every new client is turned away until someone goes silent. A flood of announcements with made-up ClientIDs can therefore fill the registry and lock out real clients, even though those sources are never heard from again. I want a full registry to make room for a newcomer. It should give up the entries least likely to be real clients, and it should keep one address block from crowding out everyone else. Callers must learn which client was pushed out so its departure can be handled and logged.

Today `Add` checks `order_.size() >= capacity_` and returns null. A full registry is a hard wall. `order_` keeps every client in last-heard order, and `per_address_` counts clients per address, but nothing tells a one-shot source from a client that keeps announcing. Whoever fills the table first keeps it. A real client announces every few seconds, while a forged source is heard once and never again. That difference is what I want eviction to rest on.

I will keep a second list of clients announced only once, `once_`, with its front heard longest ago. Each record holds its iterator and an `announced_once_` flag that starts true. `Add` puts the newcomer at the back. The first `Update` erases it and clears the flag. When the registry is full, `Evictable` takes the front of that list first. If every client has announced more than once, I fall back to address blocks (a /24, from `BlockOf`). The largest block may lose its oldest member only if it holds more than a fair share, `max(capacity_/256, 1)`, and only if the newcomer comes from a different block. Otherwise `Add` still returns null.

Evicting `order_.front()` would be simpler, but a steady flood would then push out real clients one by one as they age. Capping by block alone would not help either, because forged sources can spread across blocks. To find the largest block quickly I keep `blocks_`, which maps each block to its members in last-heard order, and `block_sizes_`, a set of (size, block) pairs whose last element is the largest. Each record keeps `block_place_` so it can be spliced or erased in constant time.

Everything that moves a client has to keep these structures consistent. `Update` splices the record to the back of its block when the block is unchanged. If the address moves to another block, it calls `LeaveBlock` before `Describe` and `EnterBlock` after, because `BlockOf` reads `client.control`. `Remove` calls `LeaveBlock`. It must also erase the record from `once_` while `announced_once_` is still set; otherwise a dangling pointer is left behind. I need to check that, and whether `Clear` empties all the new containers. `Add` gains an optional `evicted` callback, called before `Remove`, so the server can log the departure while the record still exists. The server side probably needs to pass one.

Tests should pin these cases down:
- A full registry evicts the once-only client that was heard longest ago.
- A client that has announced twice is never chosen while once-only clients remain.
- With none left, the oldest client of an oversized block goes.
- A newcomer from that same block is refused.
- A block at exactly its fair share is refused.
- A small capacity gives a fair share of 1.
- An `Update` across blocks moves the client's count.
- The callback receives the client that actually left.